A backend ownership record can name a process id too large for the system's pid type. When that id is handed to the system, it narrows to some other, possibly live, process. Abnormal recovery would then inspect or act on the wrong process. Such records should be refused as invalid.

Today retainedIdentityValid accepts any processId of at least 2, together with matching release name and build id, an unverified exit, an empty or matching project id, a valid startup operation id, a long enough secret and a port from 1 to 65535. The record stores processId as a 64-bit value. When it is later converted to pid_t, an id such as a live child's pid plus 2^32 probably becomes that child's pid. Recovery would then treat an unrelated running process as the retained backend. The fix is to give the valid range an upper bound as well as a lower one. I want the bound named in the shared header next to kRecordLimit and taken from std::numeric_limits<pid_t>::max(), so it follows the platform and is not a hard-coded number.

The same check belongs in validateRecord, because that is where records are first vetted. There the existing lower bound stays at greater than zero. Both places need the shared constant. A test in the InspectionRefusesInOrder table should set processId to the live child's pid plus 1 shifted left by 32 and expect kInvalid. This shows that an id which narrows to a real process is rejected before any later check sees it.